Printing from a drawing view does nothing useful today. The file Print command and shape event type 6 ("print") do not produce any output. This matters most on machines without a desktop or printer, such as the headless test setup. Choosing Print should ask for a PDF file name and write the screen into that PDF. Cancelling the dialog should write nothing. Print Preview should lay out the screen as one page.

Right now the print paths are stubs. In CPlexdraftView::DoEventAtAllGeometryUp, event case 6 just breaks, with a comment saying printing comes later with the view's print support. CQYRDrawView probably has no print overrides of its own, so ID_FILE_PRINT leads nowhere useful. I'll give CQYRDrawView OnPreparePrinting, OnBeginPrinting and OnPrint, each forwarding to CFOScriptView. That keeps the view in the usual MFC print sequence, and the base class stays in charge of drawing the pages. Case 6 then calls OnFilePrint, so a shape event prints the same way the menu command does. I still need to check that the underlying print framework really raises a file dialog with default extension "pdf" when there is no printer, and that its page count fits the preview.

The test drives the real route. It opens a view, draws a shape with command 32823 and a drag, then hooks the modal dialog. The hook expects a FileDialog whose strDefExt is "pdf" and answers with a temp path. After that, the file has to open, begin with "%PDF-" and be larger than 500 bytes, so an empty stub file won't pass. A second print under a cancelling hook must write nothing; the test looks for a second filename, other.pdf, that is never handed back and checks it does not exist. Last, print preview must report exactly one page through GetPreviewPageCount.